Two test files each define their own identical copy of the helper that lists the shipped level numbers found in the levels directory. If the rule for which files count as levels changes, one copy can drift from the other. Both test files should use one shared definition.

Right now the grblevelcheck test file and a second test file, the one with the solver budget and the replay helper, each define a ShippedLevels function. Both scan GRB_LEVELS_DIR and keep a file only if its extension is ".txt" and its stem is non-empty, has no leading '0', and is all digits. They parse each stem with std::stoi and return the numbers sorted. The two copies match character for character. The rule is subtle, though: it skips leading zeros so it matches how the game counts levels 1, 2 and up. So duplicating it is a real risk.

I'll move the function into a shared header, ShippedLevels.h, and include it from both files. Keeping the function as it is leaves the behaviour unchanged. If it lives in a header, it probably needs to be inline or placed in a .cpp file to avoid clashing definitions. The header also needs its own includes for filesystem, vector, string and algorithm, and probably the grb::test namespace, since the callers use it unqualified. After that, the leftover includes of algorithm in each test file are worth a check. The existing gap test and solver tests already exercise this helper, so I don't need a new test.